Filling mesh holes and subdividing the mesh each build the model's poly data by copying the same PolyDataFromMesh call against MeshRecord. This duplicates what the reduction code already does. I want one shared way to get the model as poly data so the copies cannot drift apart.

Right now FillMeshHoles, inside the lambda it hands to RunLibraryCommand, takes a fresh reference to MeshRecord. It then calls PolyDataFromMesh with colours, positions, triangles and the two counts, and returns if that fails. SubdivideMesh does the same thing inline. The reduction module's ModelPolyDataWithVertexArrays starts with the identical call before it attaches texture coordinates and other arrays. The fix is to split that first step out as ModelPolyData, which returns null on a failure that has already been reported. ModelPolyDataWithVertexArrays then builds on it, and both callers use it. I am not making them call the vertex-array version, because these filters handled only positions, triangles and colours before. Attaching the extra arrays would change what they do.

In the hole-fill lambda, had_colors still has to be read from MeshRecord.Colors, since the local reference goes away. I also need to include model_reduction.h. The early guard outside the lambda stays as it is. A test should check that a failed conversion still exits early without starting progress. It should also check that colours are still detected as before.